When a header template file named in the settings cannot be loaded, the format and process commands only print a warning and quietly use the default template. The output is then not what the settings asked for. Such a run should stop with status 2, print a clear error, and write nothing. The CLI tests should also not depend on the real user's home directory.

Today, when a template is missing, `format` warns "Unable to load … comment header file" and keeps the default header, and `process` exits 0 and still writes `out2`. I want both to fail early with status 2 and the message "error: the header template <path> does not exist.", with empty stdout and no output directory. While the template lookup is being reworked, the CLI probably starts consulting the home directory, for example to resolve user paths. In that case the tests must not inherit the developer's HOME. `RunCliIn` already sandboxes `KEMPTOR_CONFIG_DIR` under the temp dir, but it leaves HOME as it is.

The least intrusive fix is to export HOME as `dir.Path()` in the same `export` as the config dir. That isolates every CLI test without changing each call site. `dir.Path()` evidently ends in a separator, since "config" is appended directly, so HOME gets a trailing slash, which should be harmless. The `cd`, the timeout wrapper and the redirections stay as they are. The Windows branch goes through `detail::RunWindows` and only gets a config dir, so whether it needs an equivalent home override still needs a look. The tests should pin status 2, the exact error text, empty output, and that `out2` does not exist.